For stamps within the local offset of the smallest 32-bit value, the Unix-to-local conversion throws UnixTimeOverflow. The only way to know in advance is to try it and catch the exception. Callers such as the item list should be able to ask first, as they already can for the reverse direction.

Today veskFROMunix throws UnixTimeOverflow when subtracting the offset would go below the 32-bit minimum. The test already pins this at kMin + 17999 without daylight saving and kMin + 14399 with it. listedItem wraps the call in try/catch only to skip those stamps, so an exception does the work of an ordinary check. I want a predicate that sits beside hasUnixStamp and runs the same overflow test on the stamp minus offsetSeconds(daylightSaving), through addOverflows. It should agree with veskFROMunix exactly, and I still need to confirm that veskFROMunix computes it the same way. listedItem can then check fits32 first, narrow to qint32, and ask before converting.

The test should pin the exact boundary in both modes. The predicate should return false at the last throwing stamp and true one second later, at kMin + 14400 and kMin + 18000. Alongside this, I'm replacing the nearbyint calls with a shared half-even helper. That way the rounding no longer depends on the floating-point rounding mode.